Dialogs in this toolkit have no control for editing code, only plain text fields. A query or script editor is needed, with line numbers, SQL or Java highlighting, find and replace, go to line, undo and redo, and a fixed-pitch font. Its menu commands also need keyboard shortcuts such as Ctrl+S.

Today the control kinds end at Icon, Frame and Progress, and a MenuItem carries no shortcut. So a dialog has nothing richer than a line edit to hold a script, and a menu item has no key that triggers it. I am adding a CodeEditor kind to ControlKind that holds its text whole and keeps line ends as they came, since a script's CR/LF must round-trip through SetText and Text. I am also adding an optional shortcut string to MenuItem, null by default so existing menu tables stay valid. The Qt side probably turns it into a QKeySequence on the action.

The editor's own keys (Ctrl+F, Ctrl+H, F3, Ctrl+G) can clash with a menu shortcut. An enabled menu item with that shortcut should take the key first. Language selection goes through SetCodeLanguage and GetCodeLanguage on Dialog, so every Dialog implementation needs them. Tests should use PressKeys, CodeEditorLine and CodeEditorSelection to pin down line-end preservation, go to line, find selecting the match, and menu precedence.